Opening a large .xlsx is slower than it should be. After the cells are loaded, each sheet part is read a second time in full only to pick up the page setup and other extras. The cell data is most of the part and is not needed for that pass. Large workbooks should open and show their first screen quickly, with the sheet extras still read exactly as before.

In addXlsxSheetExtras, each sheet's XML goes whole to readSheet. readSheet reads page setup and similar settings that sit before and after the sheetData element. With 100,000 cells, nearly all of that work is spent walking cells the reader has already handled. The cheapest fix is to hand readSheet a copy of the part with sheetData's content cut out, keeping the open and close tags. Making readSheet skip the element itself would still leave it tokenising every cell.

A sheet part holds no "<" outside markup, so I can find the tags by their bytes instead of parsing. I take the first "sheetData" and the last "sheetData>". From each I step back over any namespace prefix to the "<". I check that the close tag really begins with "</" and that the open tag is not self-closing. If "sheetData" first turns up in text or an attribute, the backward search hits a space or ">" and fails. Whenever anything looks off, or for an empty `<sheetData/>`, I return the part unchanged, so the worst case is today's behaviour. Tests should show the extras come out the same for plain, prefixed and self-closing sheetData. A benchmark opening the big .xlsx should measure the gain, with a target under 250 ms.